The randomized stream tests draw bounded random numbers by writing `rng() % n` inline in many places. This is repetitive, and the conversion from the generator's 64-bit result to a size is left implicit at each site. I want one shared helper in the test driver support for "a number below n", with the stream tests and the piece-length helper using it, so that every bounded draw reads the same way. The generated inputs must stay exactly the same.

Today the stream tests pick string lengths, alphabet byte counts, special-token indices, canned-line indices and input sizes with expressions like `rng() % 90`, `rng() % c.specials.size()` and a ternary that chooses between `rng() % 400` and `rng() % 20000`. The `piece` helper in the driver header does the same. Each site relies on the `mt19937_64` result being implicitly narrowed or converted to `std::size_t`. I'll add a small inline `below(rng, n)` next to `Events` that returns `static_cast<std::size_t>(rng() % n)` and use it at those sites. I keep the plain modulo rather than switching to `std::uniform_int_distribution`. A distribution would consume the engine differently and change every generated input, and the point here is to keep the exact same streams so that earlier failures still reproduce. For the size selection I move the ternary inside the bound, `below(rng, round < 40 ? 400 : 20000)`, which still makes a single `rng()` call with the same modulus.

The edge case is `n == 0`, which is a modulo by zero. `piece` already returns early when `left` is zero, and its bound `most < left ? most : left` is then at least 1. `c.specials` is probably never empty, but that is worth a check. The third branch of `make_input` can only be reached when `c.entries` is non-empty, and `kLines` is a fixed array. Nothing new needs a test. The existing oracle comparisons should pass unchanged, since the sequence of draws is identical.